When a receiver grid's calculation area lies extremely far from the site origin, the grid check refuses it by blaming the spacing ("수음점 간격이 잘못되었습니다."). The user then changes a spacing that is not at fault. Such an area should be refused with a message that names the area as the problem.

Today CheckReceiverGrid refuses an area that is empty first. It then asks AxisWalkable whether each axis can be stepped at the given spacing, and any failure there returns kMsgBadSpacing. The axis cannot be walked in two cases: the spacing is too fine (2000 m at 1e-6), or the coordinates are so large that adding the spacing does not change them (1e17 with a spacing of 1). In the second case the spacing is not the real fault. I add a limit on area coordinates of 1e7 m, which is 10,000 km and beyond any national grid, with an IsHugeArea helper and its own message in the settings header. Both the receiver check and any later settings validation can use them there.

I only use this test as the explanation once AxisWalkable has already failed. A far-out area whose axes can still be walked keeps going through the point-count check and is not refused as huge. The tests should pin down that the 1e17 case and an end of 1e12 now give kMsgHugeArea, that the 1e-6 spacing still gives the spacing message, and that an infinite coordinate still gives kMsgBadArea.